FEM::SplitEdge finds the two other sides of a triangle next to the edge being split in two places, once for t1 and once for t2. Each place uses its own copy of the same loop over the triangle's edges. The copies have to be kept in sync by hand, which makes the function longer and harder to follow. I want the lookup done by one shared piece of code that both places use. Mesh splitting must behave exactly as it does now.

Right now SplitEdge walks edges 1 to 3 of t1 and collects g1 and g2. Later it runs the same loop over t2 to collect k1 and k2. In each case it skips the edge equal to e and keeps the others in the triangle's order. An unfilled slot stays -1, and the t2 path checks for that with `k2 == -1` before calling CommonNode. The two loops are copies of each other, which is the whole problem. A fix to one copy would quietly miss the other.

I'll pull the loop out into a small free helper next to PieceTooShort and Touches. It takes the TTris container, a triangle index and the excluded edge, and returns a pair. The -1 sentinels and the order must stay exactly as they are. That matters because `mark != 0` swaps g1 and g2 when g2 is marked, and apex2 relies on k2 possibly being -1. Keeping the triangle's order means later code that picks "the first other side" behaves the same.

I'll unpack the results with structured bindings. g1 and g2 cannot be const, because std::swap reassigns them. k1 and k2 can be const. Nothing outside this function should need to change, since the helper lives in the file's local helper area. A test should split edges on a mesh, both interior ones with t2 present and boundary ones with t2 == -1. It should cover marked and unmarked edges, check that the resulting node, edge and triangle counts and their marks match what we get today, and check that legalization still ends.